Importing a large SCD file runs on a single thread and is slow for files with thousands of IEDs. The import should parse, walk and build IEDs on several threads. The result has to be the same as before, and the per-file limits on expanded data must still hold.

Today CTypeWalkBudget counts nodes and points for the file as one walk goes: the file's totals, the per-IED totals and the per-type totals all move together on one thread. Once LN types are walked by whichever thread first needs them, the type walk runs under its own budget. Each IED's build also runs on its own thread. Those counts still have to add up to the file's limit. The file's totals therefore need to be readable, so I am adding NodesCounted and PointsCounted. They also need to be raisable from outside, so I am adding ChargeFile, which adds to the file counts only. It fails naming the type once nodesPerFile or pointsPerFile is passed, and returns false at once if the walk had already failed. A worker's failure reason also has to reach the calling thread's budget, so I am adding FailWith.

Charging on the calling thread, in file order, keeps the failure point the same as a single-threaded run. A shared atomic counter would not, because the thread that trips the limit would vary between runs. A shared type's nodes should be charged once, for the first IED that uses it. Tests should pin down that a file just over the limit fails with the same message as before.